The table-driven tests read their rows through a helper in a header called "ControlRows.h". The effects tests use that same helper too, so the name suggests the helper belongs to the controls tests only, and the call name DataRows does not say that the rows are golden text tables. We want one clearly named shared helper that every table-driven test uses. Nothing in any test's behaviour should change.

This splitter test includes "ControlRows.h" and uses DataRows in two tests, SplitterLimits and SplitterAskedSize. Both read a .tsv file under controls/ and ask for five columns. The same helper also serves the effects tests: ini-names, pixel-effects, compressed-blocks and others read files under effects/. So a header named after controls is misleading. I am renaming the header to "GoldenRows.h" and the function to GoldenTextRows. The name says what the rows are, text tables of expected values, without tying them to one folder. The "Text" part probably leaves room for a binary variant later. I could keep a DataRows alias for the transition, but a plain rename across every caller is cleaner and leaves no second name.

The argument lists stay as they are: the same relative paths and the same column counts, 5 for both splitter tables. So the row parsing and the checks inside each loop should not change. I still need to update every includer and every caller, including the effects files that call DataRows without a visible include, and then confirm the renamed header is on their include path. There is no new behaviour to pin down. The proof is that all the table-driven tests still build and still pass against the same .tsv files.